Every time the running session's duration is updated, the whole recent-sessions list is written to the defaults file at once. The file is rewritten over and over during a session, only to bump a growing counter. A new session should still be stored right away. The running session's duration may reach the file later, at a small cost in data if the app crashes.

Right now persistCurrentSessionIfNeeded looks for the entry whose startedAt matches the current session. If it finds one, it updates durationInSeconds. If not, it appends a new entry. Either way it then calls setValue with the encoded list, so the file suite queues a full rewrite every time. For a duration that is refreshed often, that is mostly wasted I/O. The suite now has a deferred way to write: the value is readable at once, and the file follows with the next write, within the deferred-write delay, or at quit. I want to use it only when an existing entry's duration changes. A new entry changes the session count, which other logic probably counts on, so it keeps the immediate write.

So I record newEntry while still holding the mutex and branch on it after the lock is released. I also return early when there is no custom suite. A crash loses at most one delay's worth of duration, and the comment should say so. A test should check two things: a fresh session is in the file right away, and repeated updates to the running session's duration are readable at once but reach the file only after the delay or the next write.